The test suite has tests that cost upkeep without guarding much. In the rotor simulator tests, one test grep-checks the usage text for every option name, so rewording help text breaks it. Another walks reply formatting case by case in a way that probably overlaps other reply tests. Elsewhere, some checks depend on the live machine or compare a table against itself. The suite should keep only tests that pin real behaviour, so failures mean something.

In the simulator test file, RotorSimReply.FixedHeadingPaddingAndFixedReplies feeds ReplyText a default heading, then a heading of 45, zero padding, out-of-range values (-5 and 361) and a fixed reply string. RotorSimArgs.UsageNamesEveryOption builds RotorSimUsage("skyvane-rotorsim") and checks that each of fourteen option spellings, from "--device" to "--help", appears in it. The usage test only proves that strings are present in help text. It has to be edited whenever an option is added or renamed, and it never checks that the parser accepts those options. I am dropping both. The sweep test and the bad-option test, which checks that error messages name the rejected option, stay as they are. Before removing the reply-formatting test, I still need to confirm that padding and the fixed-reply override are exercised somewhere else, probably through the query path. I do not want the pad and reply options to end up untested.

The same cleanup runs through the other serial tests. The check that the live system lists only /dev/ paths depends on the host, so it goes. The SerialText table check compares the conversion functions against their own exported tables, so its text comparison can never fail; I am replacing those tables with literal expected lists. I am also adding a test for discard-null reads, which checks that NUL bytes are kept by default and dropped once SetDiscardNull(true) is set.